Two input checks misbehave. A very large integer `batch_size`, such as `10**30` or a big numpy integer, now fails with an overflow or cast error instead of being accepted. Any batch at least as large as the frame should simply score the whole frame in one call. Separately, when the training labels contain NaN, the known-class check for predictions can give wrong answers. NaN labels should just be ignored, and valid labels should still be recognised.

Right now `batch_rows` turns any integral `batch_size` into a `py::int_` and then calls `.cast<long long>()`. That cast throws when the value doesn't fit in a long long. So a huge positive batch gives a pybind cast error rather than either working or raising our documented ValueError. A value that fits in long long but is above `py::ssize_t` max, as on a 32-bit build, falls through to the ValueError. I want `PyLong_AsLongLongAndOverflow` here. It reports overflow without raising, so I can treat positive overflow, or anything above the ssize_t max, as "larger than any frame" and clamp to the ssize_t max. Negative overflow, zero and negatives still reach the ValueError. If it returns -1 with an error set, I rethrow with `error_already_set`. Bools are still rejected first, as they are today.

In `check_known_classes`, the float label values are collected into `sorted` and sorted with `a < b`. NaN breaks strict weak ordering, so the sort order is undefined. The lookup of predictions against that vector (probably a binary search) can then miss real labels. A NaN label can never equal any prediction anyway, so I drop NaNs (`v == v`) before sorting. The plain `std::sort` default is then enough.

Tests should cover these cases. `batch_size=10**30`, and a large numpy unsigned integer, behave like a batch equal to the frame length. `-10**30` and `True` still raise ValueError. Training labels mixing NaN with real classes still accept predictions drawn from those real classes.